A request sent with an idempotency id should run once, and its remembered answer should match what it did. Today the call runs after the claim on the id is committed, and its answer is saved separately afterwards. If the server process dies in between, the call's writes stay but no answer is saved, and a retry may run it again. A call that ends in a server error can also leave half its writes behind. A repeat should see the call's writes and its answer together, or neither, and a failed call should leave nothing.

Today `Oturumlar::birKez` claims the request id inside a transaction on `m_m`. It either inserts a fresh row, trimming old finished rows down to `m_s.enCokIstek`, or takes over a stale row whose `sahip` it updates. It leaves the loop with `calistir` set. Only after that transaction commits does it run `calis()`, turning any exception into a 500 from `hataCevabi`. Then it issues a separate UPDATE of `istekcevaplari` to record `bitis`, `durum`, headers and body, and it only logs a `pel::Error` from that store. So the claim, the call's own writes and the stored answer are three separate commits.

That gap causes the trouble. If the process ends after the call commits its writes but before the answer is saved, the row stays with `bitis` still zero. A repeat waits, and once `istekBeklemesi` passes it gets `Hal::Yeniden` and runs the call a second time. Separately, a call that returns 500 after some of its writes went through keeps those writes, and its error answer is stored as if that were the outcome.

I want the call and its answer to run inside the same transaction that claims the id. I'll put this in a local lambda that `birKez` invokes from both claiming branches, so the fresh insert and the takeover get the same treatment. The lambda opens a savepoint, runs `calis()`, and rolls back to the savepoint when the status is 500 or more. Then it releases the savepoint and writes the answer row. The claim and the answer always commit together, even for a failure, so a repeat returns the stored error instead of re-running. The function then returns `c` straight from the claiming path.

The alternative of keeping the call outside and adding some recovery on takeover cannot tell whether the earlier call's writes landed. Moving everything inside is the only way a repeat "sees neither or both". The cost is that the write transaction stays open for the whole call. Other writers in every process wait longer on BEGIN IMMEDIATE or the advisory lock, which is probably acceptable for these requests. I'll have to check that no call does slow work or opens a different connection that would deadlock against the held lock.

This needs `Magaza::islem` to work when it is already inside a transaction, since `calis` will call it for its own writes. Nested, it should open a uniquely named savepoint, release it on success, and on a throw roll back only that savepoint and rethrow. The savepoint names must not clash with `cagri`. A failure while storing the answer now throws out of the outer `islem` and undoes the claim too, which is better than only logging. A test should run a call that writes a setting and answers 500, then check the setting is absent. It should run another that answers 200, then check the setting and the stored `durum` of 200. Finally it should repeat the same id with a different writer and check the setting is unchanged.